When one run of a tool such as `velloria update` or `relink` works through several drawings, every drawing reopens and rereads the same databases, which is slow. The work wanted is to let an open database carry over to the next drawing of the run as long as its file has not changed since it was read. A drawing in another folder whose relative path resolves to a different file must not be answered by the carried-over database. A file that has changed must be read again.

Today the open-database list matches a request against the stored location text, m_strDatabase, which is whatever the first drawing wrote, for example a bare "nwind.mdb". If that entry simply carried over into the next drawing, a drawing in another folder asking for "nwind.mdb" would get the first folder's file, even though for it that name points to a different file. So a database that carries over has to be pinned to the file it was actually opened from. I'll record the resolved location in Open as m_strOpenedLocation and, in a new KeepForNextDrawing on CDatabasePtrArray, rewrite m_strDatabase to that resolved path. That way FindDatabase matches against the real file, and "..\\nwind.mdb" from the subfolder still finds it.

Deciding whether to keep a database needs a cheap check that the file is still the one that was read. I'll stat it in Open: device, inode, size and mtime with nanoseconds. The stamp is taken before the connection reads the file, so a write made during the read counts as a change. FileUnchanged returns false when the database was never stamped or the file is gone. Any database that fails the check has its tables deleted, its connection closed, and is itself deleted and removed from the list. The loop goes backwards so that RemoveAt does not skip entries.

The test copies nwind into a temporary folder and opens it under one drawing. It then keeps it and checks that it is the same pointer. Under a drawing in a subfolder, it checks that the bare name misses and the "..\\" path hits. Finally it touches the file with an old mtime and checks that keeping it again empties the list.